Batch duplicate searches, and the duplicate check done while importing entries, go to the database once for every account and day they touch. On PostgreSQL, checking a file of 60,000 entries read about 3,600 days, each one a separate round trip, which makes large imports and large batch lookups slow. Reading the days should cost far fewer statements. The answers must not change: each search in a batch should still return exactly what the single search for the same movement returns, and when two equal movements fall on one day, the one with the lower number should still be found.

Today getPesqMovBancLote checks each search and asks RepeatedMovements::of for it in the same loop, so a day is read lazily the first time it is asked about. read selects one account and one day per statement, ordered by NRMOVBANC, and keeps the first of equal movements. The import path uses the same class in the same per-day way. The cost grows with the number of distinct account-days, not with the data size. Both callers know all their questions before the first lookup, so the reading can happen up front.

My plan is a readAhead(account, dates) that loads every unread day of an account with DTMOVBANC IN (...) in groups of DaysPerStatement (64) days. It keeps ORDER BY NRMOVBANC and sends each row to its own day by DTMOVBANC. The statement text stays the same whatever the group size: a short last group fills its free slots by repeating its last date, and IN treats the repeats as one value, so the database can reuse one prepared statement. Days that return no rows still have to be stored, or of would read them again one at a time. Row handling goes into a shared keep so the ignored filter still applies on both paths. Other options were one big IN with every date, which produces a different statement for each count and may run into parameter limits, or a date range, which would pull in days nobody asked about. I prefer the fixed-size groups. getPesqMovBancLote must validate every search first, collecting dates by account, then read ahead, then answer. As a side effect, a refusal in a later search now stops the batch before any day is read. The import path needs the same read-ahead, built from its movement rows.

The test has to cover a batch whose days for one account run past 64, so there is more than one group and the last group is only partly filled. Spreading each existing movement over offsets of 0, 1, 40 and 90 days gives both hits and misses. A copy of account 001's highest-numbered movement, given the number '0000000000', pins the rule that of two equal movements the lower number wins across the grouped read. Every batch answer must equal the single getPesqMovBanc answer. The test also requires that enough searches hit, at least a quarter, and that '0000000000' actually appears among the answers, so the comparison cannot pass on empty results.